When the client opens with no repository, the open page cannot take typing until the path field is clicked. Every window is also titled the same, so windows are hard to tell apart. Launching again on a repository that is already open starts a second window instead of bringing the existing one forward. The recent-repositories list also drifts from the settings document. The page should be ready for typing at once, the title should follow the open repository, a repeat launch should bring the existing window to the front, and the recent list should stay in step with settings.

Today the GitClientApp constructor sets the path input's text and the navigation flap, but it never gives the page focus. In update the app follows external changes, loads selected content and updates settings, and nothing keeps the recent-repository list in line with the document. The host app interface already lets an app report a wake fd. It is also getting two new hooks: a title it asks for after every update, where an empty title keeps the starting one, and a show-request socket. When another launch asks through that socket, the window comes to the front. So the app has to override both.

In the constructor, when no_repository is set, I focus Focus::RepositoryPath so the page is ready for typing and Tab completion. In update I sync recent repositories from context.document after state_.settings.update, so each update reads current settings. window_title hands off to a helper that works from state. show_request_fd returns state_.instance.listen_fd(), which is probably -1 when no claim is held, for example on the empty page or in sample mode. The startup code only stores the claim when a repository actually loaded. Tests should check that focus starts on the path field only when there is no repository. They should check that the title follows the open repository. They should also check that the show-request fd is the claim's socket when a repository is open, and that no claim is held otherwise.